When the "note1" notes-pad template is printed to PDF, each sheet should look like a pad page: the pale paper colour and the red margin line running all the way down to the bottom edge. This has to hold on every page, whether the note is short enough for one sheet or long enough to flow onto several. Today nothing checks that, and the paper or the margin line may stop short of a sheet's foot.

The notes pad's look comes from a paper-coloured background and a red margin line about 40 points in from the left. I suspect both are drawn against the content box or the flowing body rather than the full physical sheet. On a short note, or on the last page of a long one, they then end where the text or the box ends and leave a white strip at the foot. The fix probably belongs in the note1 template's styles: paint the paper and the margin line against the page itself, so every generated sheet gets them down to the edge. I'd rather do that than pad the body's height, which would break again whenever the page count changes.

To pin this down I want a rendering test in TemplatePagesTest that prints note1 with 2 body lines and with 30, so I cover a single sheet and an overflowing one. Each PDF is rasterised with pdftoppm at 72 dpi, where a pixel equals a point, and every PNG is loaded with cairo. First I check that the number of images equals test::pdfPageCount, so no page is skipped. Then on each image I sample the second row from the bottom. Pixel 5 should be the paper colour 0xFFFAD6 and pixel 40 the margin red 0xE67878, both compared with the alpha byte masked off.

For edge cases, the output folder is cleared before every run so earlier images don't leak in, and SCOPED_TRACE plus the file name in each failure message show which count and which sheet went wrong.